The access specifiers in the raster header sit flush at column zero, while the project style expects them indented by one space inside a class body. This makes the header inconsistent with the rest of the codebase and noisy under the formatter. Bring it into line.

Both MonoRaster and GreyImage write their public and private labels at column zero, with members indented two spaces. The project's formatting convention, probably a clang-format setting with an access modifier offset of minus one against a two-space indent, places these labels at one space. So running the formatter over this header would keep rewriting them, and manual edits drift from the style used elsewhere. The fix is purely whitespace: indent each of the four labels by a single space and touch nothing else.

I am not reordering members, changing the inline accessors like Row or Width, or adjusting the GreyImage constructor's long line, even though it might be worth wrapping; keeping this to the labels keeps the change trivially reviewable. Other headers may need the same treatment and are worth a look. There is no behaviour to test; a formatter check passing cleanly on this file is the meaningful confirmation.